The main window's icon comes only in a 16 px size. It looks blurry or gets poorly scaled in taskbars, the Alt-Tab switcher and on high-DPI screens. The window should offer the icon in every size we ship, from 16 to 256 px, so it stays sharp at any scale.

Right now the window icon comes from the form, which names only the 16 px file. The test in tst_Window::firstStart even pins availableSizes() to exactly 16×16. The resource probably carries larger renderings under the same ":/Zelkor/icons" prefix, but nothing loads them, so Qt has to upscale the small one. I'd rather not list each file in the .ui or in code by hand. In the Zelkor constructor I build a QIcon from every entry that QDir finds in that resource folder and call setWindowIcon with it. That way a size added to the resource is picked up with no code change. Every entry has to be a real icon image, and the resource file itself probably needs the larger files listed, which I still need to check.

The form's 16 px icon stays named there. I replace it after setupUi, and the comment in the constructor says why. The test moves from an exact comparison to checking that each of 16, 32, 48, 64, 128 and 256 appears among the available sizes. It still fails if the resource isn't linked, because then the icon is empty.